The simulator picks the kind of every reply on its own, so gas, temperature and pressure replies come interleaved at random. A real instrument sends one kind for a stretch before it switches. The simulator's traffic should behave the same way, with runs of 10 to 40 replies of one kind. Consecutive runs should differ in kind where the mix allows it, and the mix should still set the shares. This keeps tests of readers realistic.

Right now the simulator's main loop calls ReplyGenerator::PickPage(o.mix) for every reply. Each draw is independent and weighted by the mix, so the kinds interleave freely. Having the caller wrap PickPage in its own loop would work, but the run state belongs with the generator's random source. Keeping it there also lets a unit test drive it directly. So I add NextPage plus two members, runPage_ and runLeft_. When the current run is used up, NextPage zeroes the weight of the previous page, picks the next kind from the remaining weights, and draws a length between kMinRun and kMaxRun inclusive from random_.

There are edge cases. On the first call there is no previous page (runPage_ is -1). If the mix has only one nonzero kind, zeroing it leaves nothing, so I fall back to the full mix, and a mix like 0:1:0 then sends only temperature. The main loop switches to NextPage, and the --mix help text should mention runs. The test should check that every completed run stays within the bounds, that the gas-heavy 3:1:1 mix yields more gas runs than temperature runs while still producing both other kinds, and that a single-kind mix never changes kind.